The header comment on the process-wide built-in class registration reads awkwardly. It calls it a "list", and its sentence about what the core does with it has items that don't line up grammatically. Reword it so readers clearly see the four things the core uses the registration for.

The comment above the registration hooks says the built-in classes fill a "process-wide list" once, before the first player is made, and that register_builtin_classes does it. It then says the core "uses it to fill each new player's globals, builds the method tables…, the constructors…, and the arguments array…". That sentence mixes verb forms. It reads as if the core itself builds constructors and arguments arrays, which is not what is meant. The word "list" is also loose, because the thing being filled is really a registry of hooks.

I will change only the comment text and leave the declarations and builtin_class_count alone. I'll say "registry" and use parallel infinitives: to fill globals, to build the primitive method tables, to know which constructors primitives count as instances of, and to make a call's arguments array. I'll keep the closing sentence about a missing registration meaning no globals and no primitive methods. Behavior does not change, so no test is needed, and nothing else has to change with it.